Signed updates are checked one file at a time. Each list line carries its own publisher signature over that file's name, stamp, length and digest. A keyed program can therefore only judge lines one by one. It has no view of the list as a whole, for example whether it is complete or past its expiry.

The publisher should sign the release once, in a single place, covering every file it lists. The keyed program should judge the list against that release. It then takes a downloaded body only if it has the exact length and digest the release gives for it.

At present the signature library builds a per-file message with `SignedMessage`. It joins a fixed prefix with the name and the stamp, each in its own length-prefixed field, then the length and the digest. A `SignedFile` holds the public key, name, stamp and signature. `BodyIsSigned` hashes the body as it streams in through `AddBody` and verifies that signature at the end. `ParseSignatureField` reads the `ed25519:` text of one list line. The unit tests pin all of this: the exact message bytes, and a table in which another name, another stamp or another key makes a good body fail.

I want the signature to move up to the release: one signed statement covering the files the list names. Once that statement has been checked, the per-file question shrinks to "is this body exactly the length and digest the release promised?". So `SignedFile` loses its key, name, stamp and signature. It carries only the expected length and the expected digest, and `BodyIsSigned` compares against them. I considered keeping `SignedMessage` and per-file signatures beside the release signature. That would leave two formats to publish, and the name and stamp would be bound twice. A release statement that covers names and digests together already does that binding once.

The file test therefore becomes a table over bodies only. The exact body passes. These all fail: one byte changed at the end, one byte more, a body cut short at 4096, and an empty body. The empty case matters because a zero-length stream must not match a nonzero expected length just because nothing was compared. The name, stamp and key cases leave this test. Whatever now checks the release has to cover them, and the release tests in the other suites are the place for that.

`ParseSignatureField` goes away. Its only job was `ParseEd25519Text` with the signature size, so the exact-form test calls that directly with `kSignatureSize`. It keeps every refused spelling and still requires the output to be left empty on refusal. I rename the test from a "field" to a "text", since a per-line field no longer exists.

The publisher's signing path needs to know the public key that belongs to a private key file. It probably uses it to confirm the key before signing, or to state it. So I add a way to derive the public key from a secret. Its test should take both published test-vector pairs from `TestKeyPair` and require the derived key to equal the listed one. It should also refuse a secret one byte short of `kPrivateKeySize`.

A lot else has to follow. The end-to-end and keyed-sync suites drop their per-line signature helpers and `kStamp`, and build signed releases through a shared test helper instead. The signing suite exercises folder signing, the manifest kept in the folder, and the release line in the list that the server and the export produce. It judges the result with the keyed program's own list check, including expiry against the current time. `UpdateList` now needs the release line as well as the files. The README's description of the signed message bytes probably also needs rewriting, since the old test claimed to match it.